When the shared settings file that all windows read and write is damaged (truncated JSON, not an object, a non-text value, blank content, invalid UTF-8), the app refuses every write to it for good. Login, the language choice and the environment check's clear-all never reach the disk until the user finds and deletes the file by hand. An empty file is also treated as damaged. The store should recover by itself. It should keep the user's damaged content in a separate file beside the store, log one error naming that file, and start empty so later writes persist. An empty file should simply count as missing.

Today the store treats any file it cannot parse as untouchable. At start it logs one error naming the store path and reads every key as absent. After that, each set, remove or removeAll leaves the file's bytes exactly as they were and logs another error. The existing test expects four errors after init, one set, one remove and a removeAll. It also only sees writes land again once the test deletes the file itself. The empty file sits in that same damaged list. The intent was to never destroy user data. In practice it leaves a window that cannot log in or save the language, and the user has no way to learn what to do except reading logs.

My plan is to keep the data-preservation goal without the dead end. When the store finds a damaged file, it renames it beside the store under the store's file name plus a ".damaged-" suffix. It logs a single error that names the new file rather than the store path, and then carries on as if no file existed. I prefer this to overwriting, which loses whatever the user or another program put there. I also prefer it to the current refusal, which blocks essential writes. A rename keeps the exact bytes, and the test should read the aside file back and compare it to the original content.

The empty case is different. A zero-byte file holds nothing worth keeping, and it is probably what an interrupted create or an outside truncation leaves behind. So it reads as missing, takes writes with no error and moves nothing aside. Blank-but-nonempty content such as spaces and a newline is still not valid JSON. It stays a damaged case and gets moved aside, so the "empty file" entry in the case table becomes "only blanks".

Damage can also appear while a window is running, because another program can break the file after init. Writes already re-read the file under the lock so that two windows keep each other's entries. That re-read is where the check belongs. If the file fails to parse there, the write moves it aside, logs once and writes its own change onto an empty base. The other key in the broken file is lost from the store but kept in the aside file, so the result after setting "lang" is just {"lang": "en"}. A later write must see the fresh file and not try to move anything again. An empty file met under the lock must again count as missing.

In the store itself, I need to check how the damaged state is held today, since it probably latches a flag that blocks writes. That latch has to go, and the rename has to happen in both the init path and the locked write path. The aside name needs a unique part so repeated damage does not clobber an earlier copy. The test only relies on the name pattern and sorts by name.

For the tests, I add two helpers: asideFiles lists matches in the store's folder, and removeAsideFiles clears them between cases. The damaged-file test should then pin these points. Reads are absent after init. Exactly one aside file and exactly one error exist, and the error mentions the aside name. Login, language and removeAll all reach the disk, with no further errors. The aside bytes equal the input. Separate tests cover the empty file surviving into the next window, and damage after start being handled by the next write.